The window tests and the frame-composition tests check images with hand-written nested loops that count pixels by a rule, each with its own bounds, step and alpha masking, and with the frame size and the white mask value typed in as bare numbers (300, 360, 0xFFFFFF). The two suites repeat the same pattern in slightly different forms, so it is hard to read what each test asserts and easy to get a bound or a mask wrong. Both suites should share one way of counting matching pixels over a region and name the frame dimensions, while every test keeps checking exactly what it checks now.

In the main-window tests, two checks walk the frame by hand. The creation test steps over a 300 by 360 area in strides of 3. It counts the points where the magnifier's mask, stored 360 rows below the magnifier image, is not 0xFFFFFF, and among those it counts where the frame differs from the magnifier. It then expects more than 1000 such points and no differences. The paint test fills the frame with a pattern, paints it into a 300 by 360 memory DIB and compares the two at a stride of 7. Each loop masks off the top byte itself. The composition tests carry near-copies of these loops plus their own local pixel reader.

Nothing here is broken. The problem is that the intent is buried in loop bookkeeping, and the magic sizes repeat in every test. I want one shared header under the test tree that both suites include. It should hold the alpha-stripping pixel read, a counter that takes a half-open rectangle, a predicate on (x, y) and an optional stride, and a difference counter for two images over a region. The simulation test support can then drop its own pixel function and pull these in with using-declarations, so existing callers of its pixel reader keep compiling. Named constants for the frame width and height and the white mask value should replace the literals. They are probably best placed where both suites can see them, though I still need to check which header ends up supplying them to this file.

I considered a pair of small helpers built just for this file, one for the mask check and one for the image comparison. A predicate-based counter covers every case in both suites, including the composition test's per-pixel expected value and its snapshot, which uses the counter only to visit each pixel. So a general counter with a stride is the better shape.

The stride matters. The creation check must still sample every third point and the paint check every seventh, or the counts change. The 1000 threshold in particular depends on sampling at 3. The composition helpers use the default stride of 1. The bounds stay half-open, starting at 0 and stopping short of the frame width and height, just as the loops ran with x below 300 and y below 360. For the mismatch count I can wrap the "mask not white" test in a lambda and reuse it. The second count then uses the same condition as before, the laid mask plus a differing pixel, rather than a weaker one. The paint target is a non-const DIBImage, so passing its address to a reader that takes a const pointer is fine.

Besides this file, the composition tests should switch to the shared counter and difference helper, and the simulation support header should switch to the shared reader. Its include must come before those using-declarations. The stride default needs to be 1 so that the composition calls without a stride stay exhaustive.

Since this changes tests only, what I need to confirm is that every rewritten assertion holds exactly as before. The magnifier must be laid only where its mask is not white, at the same sampling density, with more than 1000 such points and no mismatches. The painted DIB must equal the frame at every seventh point. Erasing the background must still return 0. If any count moves, the helper's bounds or stride are wrong, not the window code.